When the application starts hidden in the tray, for example as a login item or while its idle footprint is being measured, the studio window's view is still built right away. An idle, unopened app should not carry the studio scene. It should be built only when the window is first opened.

Right now StudioWindow::attach() does all the work immediately. It creates the StudioViewActions, sets the initial properties (viewModel and actions), and loads the view. If a view already exists, indicated by viewActions being set, it does nothing. So the QML scene exists from the moment the model is attached, even if open() is never called. I'll make attach() only remember the model in a pointer. A private build() then does what attach() used to do, and open() calls it before showing. build() returns early if a view already exists or no model is attached, so later opens reuse the same view. detach() has to clear the stored pointer as well as resetting viewActions. Otherwise a later open() would build over a model that has already gone.

view() and actions() now stay null until the first open(), so the header comments need to say that. Any callers that expected them right after attach() still need a look. Tests should check three things. After attach() but before open(), view() and actions() are null. The first open() builds them. A second open() keeps the same view. After detach(), open() builds nothing.